The daily boards are only available as an HTML page at /daily. Anyone who wants them in a program, such as a client showing today's results or a script that archives them, has to scrape HTML. Verified leaderboards already have a JSON form at /api/verified, and the daily boards should have one too, at /api/daily. It should take the same optional date=YYYY-MM-DD query and return all nine packing-by-skill boards, say whether the date is today, and list the recent dates that have results. A malformed date should get a JSON 400 error rather than an HTML 404 page.

ScoreServer::Handle builds a `verified_page` condition to decide which paths are known when verified results are enabled. A second, separate condition then sends those same paths to Verified(). Verified() handles "/daily" this way: it reads the date from the query, defaulting to today from clock_(). It checks the date is YYYY-MM-DD, with dashes at index 4 and 7 and digits elsewhere. If the check fails it returns an HTML 404 message page. Otherwise it fills a 3×3 array of rows from verified_->Daily with kResultPageRows per board and renders DailyPage along with verified_->DailyDates(30). Nothing serves this data as JSON.

I'll add "/api/daily" to both routing conditions, since missing either one would give a 404 or let it fall through, and handle it in the existing daily branch under a `json` flag. That way the date parsing, the validation and the board queries stay shared instead of being copied. I'll call DailyDates(30) once and pass the result to whichever renderer is used. For JSON the response gets content_type kJson and still goes through `page`, as the /api/verified branch does. A bad date returns JsonError(400, ...) so API clients get a proper client-error status and a JSON body. The HTML path keeps its 404 page.

The JSON itself belongs with the other renderers as DailyJson. It outputs the date, a "today" boolean, "verified":true, nine board objects ordered by packing and then skill, and the dates array. Each board's "results" should look exactly like VerifiedJson's. So I'll pull the per-row loop out into a shared ResultsJson helper and have VerifiedJson call it too, rather than keeping two copies of the row format.

The test should post a daily result and then fetch /api/daily with that date. It should check that the response starts with the date and "today":true, and that the squares/master board has Ann in place 1. It should also count exactly one "place" and nine "results", and check the dates list in latest-first order. A malformed date like 17.12.2026 should give a 400 with an "error" field.